A file URL that names some other host, such as file://otherhost/etc/passwd, is currently mapped to the local path of the same name, so the viewer reads the wrong machine's file. Only URLs with an empty host or "localhost" (any letter case) should become local paths. Any other host should get no path.

Right now zvFileUrlToPath handles a "file:" URL that has "//" after the scheme by skipping to the first '/' after those slashes. It throws away whatever sits in between. That means file://otherhost/etc/passwd and file:///etc/passwd both come out as /etc/passwd. The authority is a host name, and a file on a remote host is not the local file with that name. I would rather return nullptr than quietly read something else. Callers already treat nullptr as "not a local file", so this fits the existing contract.

The fix is to remember where the host starts, measure it up to the slash, and accept it only if the length is zero or it is exactly nine characters matching "localhost" case-insensitively via strncasecmp. Host names are case-insensitive, so the check must be too. The existing rule stays: a URL with no slash after the host still returns nullptr. Tests should check that an empty host and "localhost" still decode, that "LocalHost" is accepted, and that "otherhost" yields nullptr.